For a PIC16F84A, PGXPROG's messages point at the wrong place. A hex record whose value is too large for a cell is reported at an address that is not the cell's word address. A record at byte address 1000h, past program memory, needs a clear "data outside the device at 0800h" on VERIFY. An empty socket gets the generic "does not answer". Users need the real cell address, and need to be told plainly that no 16F84A is in the programmer.

The record :02000400FF7F7C gives two bytes at byte offset 0004h, which is one 14-bit word at 0002h. Today the loader reports "value too large for the cell at 0005h", so the address it prints comes from the byte position rather than the cell. I want the bad-file message to give the word address, as the device's own reports do. A record at byte 1000h maps to word 0800h, which lies past program memory and below the ID and configuration area. It must be refused as "data outside the device at 0800h" before the device is touched, keeping exit code 5 for VERIFY just as for WRITE. I'll pin both texts in the bad-files table.

For the socket, the plan is to read the device ID before any PIC action and let only a 16F84A of any revision carry on. With the lines released, an empty socket reads 3FFFh, so the kReleases WRITE case should now say "There is no 16F84A in the programmer (device ID 3FFFh)." The session has to end before that message so that nothing is erased or programmed. The kStuckLow READ case keeps the "does not answer" text in the table, and I leave that expectation as it is. ID 0000h gets its own wording because it probably means a PIC16F84 without the A. The device tests elsewhere cover that wording and check that no cell changes.